Searching libraries gets slow when a link needs several search cycles over large libraries. Every cycle reads each passed-over module's index again from the file, hashes its names again, and checks taken-in modules in a tree set. Each library's size also comes from a separate filesystem query. I want later cycles to cost little more than the name lookups they need. The result must not change: the same modules are taken in, in the same order, and the same needing name is reported for each. With -DEBUG, every cycle must still print its trace lines.

Today the library reader works through a `BinaryInput` stream. `library_file_size` asks the filesystem for the size, and that size bounds skips and index blocks. `red_l_pub` builds `index_root` for each module entry by assigning it a new `SymbolTable`. `module_needed` walks `entries()` in name order and returns the first undefined global. `enter_index` moves definitions into the global table in ascending order. `loaded` is a `std::set<std::pair<int,int>>`. When a cycle passes over a module it does not need, the whole index is read, saved and hashed again on every later cycle. That repeated work and the rehashing are where the time goes.

I will read libraries through an `ImageCursor` over the library's image, so the size comes from the image and the reader can stand anywhere with a cheap move. The fix is to remember each passed-over index: its names back to back in one string, with their offsets and kept hashes, plus the resume offset, the next tag and `max_label_unit` as they were after the index. The key is the address in the image just past the entry's skip fields, which stays the same across cycles. One thing needs checking: that each library's image stays alive for the whole link, or those addresses become dangling. `loaded` becomes rows of bytes per library, grown only as far as entries were read, so `module_loaded` has to bounds-check before indexing. I could keep the set and only cache indexes, but that leaves a tree lookup per entry per cycle. The row form costs almost nothing.

The symbol table changes too. `index_root` gets reset in place so its storage is reused, and it exposes entries by position together with their hashes. `find_symbol` and `enter_symbol` take a precomputed hash. The table is no longer sorted, so I drop "ascending order" from the `enter_index` comment. `module_needed` now has to pick the needing name itself: the smallest by `strcmp` among the undefined globals, which matches what the ordered walk used to report. `enter_index_duplicates` changes the same way and must keep entering each `SYM_MULTIPLE` entry with both definers.

With -DEBUG, nothing is remembered, so every cycle rereads every index and prints its trace as before. Every function that took a `BinaryInput` moves to `ImageCursor`: `red_l_head`, `red_l_tbl`, `red_l_pub`, the expression and patch readers, and `red_number`. `red_number` becomes inline, since every record is mostly numbers.

Tests should run a link that takes several cycles and check the same modules come in, in the same order. They should check that the reported reason is the alphabetically first needed name when a module defines several. They should also cover multiple definitions inside one index, compare -DEBUG traces across cycles, and check that a skip past the end of the library still fails.